Link windows (the standard SysLink control) get no skinned painting. Under a skin they either draw their raw "<A ...>" markup or keep the stock look against skinned backgrounds. They should be painted like skinned static text, using the system message font, with the linked parts drawn as links.

The header already declares skinned static windows: TacStaticWnd paints its text into the skin state's cache and copies that to the window in one go, and TacIconWnd derives from it to paint an icon. A link window's text is markup. The plain parts and the link parts are separated by "<A ...>" and "</A>" tags. Reusing the static painter as-is would print the tags literally. So I derive a link window from TacStaticWnd and override PaintContent, which keeps the shared cache-and-copy path. The text gets cut into alternating runs of plain and link text with the tags removed.

That split is pure string work, so I expose it as a static SplitLinks returning Run values, and the header needs the string and vector includes. Edge cases for tests: tags in any case, attributes inside the opening tag, an unclosed or stray closing tag, empty runs, and text with no links at all. The font should be the system message font. Whether the caption-font helper that now lives in a shared header fits this, or whether a separate font is needed, still needs checking.